Orvalink has no way to read the friendly computer name that a user sets in the machine-info file, for example "Anna's "Work" Laptop". It only sees the plain host name. We want that pretty name, parsed correctly for the quoting forms the file allows, with an empty result when the name is missing or blank so callers can fall back. The platform tests should also stop keeping private copies of the file-mode helpers that other test files need. Tests should pin down the parsing.

The platform test file defines its own `modeOf`, which calls lstat and masks with 07777. It also defines a `UmaskScope` RAII class that sets the umask for one scope. Both sit in an anonymous namespace. The file-move tests now being written need the same kind of mode checks, and more copies of these helpers would drift apart. I will move them into a shared `support/FileModes.h` under `orvalink::test` and pull them in here with using-declarations. The existing tests that check owner-only modes then keep working unchanged. I still need to check that the shared version matches the local one, in particular the lstat call and the 07777 mask.

The real gap is the computer name. A host name such as one returned by the system is terse. Users who have set a pretty hostname expect to see that name. On systemd machines it lives in the machine-info file as a `PRETTY_HOSTNAME=` entry, written in shell-like assignment syntax. I want a platform function that takes the file's raw bytes and returns the decoded name. A pure bytes-to-string function can be tested with literal inputs, with no need to touch `/etc` or mock the file system. Reading the file and falling back to the host name can then stay a thin wrapper. Asking a system service for the name over IPC would work, but it brings a runtime dependency for one string, and the file format is simple enough to parse directly.

The parser has to cope with the quoting forms that really occur. In a double-quoted value, backslash escapes such as `\'` and `\"` must be decoded. A single-quoted value is taken literally. A bare value can have whitespace around the whole line, as in `  PRETTY_HOSTNAME=Desk  `, and must come back trimmed. The entry can come after other keys such as `CHASSIS=laptop`, and the input may have no trailing newline.

A quoted value made only of spaces should come back empty rather than as spaces. An empty result is how callers will know to fall back to the host name. The same goes for a file with no `PRETTY_HOSTNAME` key at all.

The tests will be a data-driven pair, `prettyHostname_data` and `prettyHostname`, with one row per case. The first row is a double-quoted value with escaped single and double quotes, which must decode to `Anna's "Work" Laptop`. The second is a single-quoted `Studio PC`. The third is a bare `Desk` with surrounding whitespace. The fourth is a quoted blank value that must yield an empty string, and the fifth is a file with only `CHASSIS=desktop`, which must also yield an empty string. The machine-info input is a `QByteArray` column, so the function is fed the raw file bytes rather than an already decoded string.

While editing this file I will also let the formatter reflow the data rows of `standardizedPath_data` and the descendant test, plus the long `QCOMPARE` in the append test. This changes layout only, not values. Callers that should show the computer name still need wiring to the new function, and the new header `platform/ComputerName.h` has to be added to the platform library's build.